The receive loop of the NDIS binding handles its packet socket one frame at a time. Every waiting frame costs its own system call. Every user-mode read that an indication completes also sends its reply on its own, so a burst of traffic turns into many small writes to each client connection. Under load this overhead caps receive throughput. The wanted outcome is that one pass over the waiting frames pulls them in with few system calls, and that the reads the pass completes reach their clients together, in one write per connection.

Today `Binding::receiveLoop` runs at dispatch priority and polls the socket and the stop descriptor. After each wakeup it takes up to `kFramesPerPoll` frames, and each one is a separate `socket_.receive` into one 64 KiB vector. Every frame that passes `PassesPacketFilter` under `filterLock_` goes to `indicate`, which probably completes pending reads right away. So the costs are one `recvfrom` per frame plus one reply write per completed request.

My plan has two parts. For input, I allocate a `ReceivedFrames` set once, before the loop, with `kFramesPerReceive` slots of `kLargestFrame` bytes each. The socket fills it through `recvmmsg` and returns the count. The inner loop adds that count to `taken` against the same `kFramesPerPoll` cap, so a stop is still noticed after a bounded amount of work. Since `taken` grows in steps of up to 16, one pass can run past 64 by a partial batch. That is fine because the count is only a bound. A return of zero or less still ends the pass. With `MSG_TRUNC`, a length larger than the capacity still means a truncated frame, and I skip it as before, now checked per slot with `frames.length(i)`. The filter lock is still taken per frame.

For output, I open a `win::kernel::CompletionBatch` for each pass. The device server holds the replies that complete on this thread until the outermost batch closes, then sends them with one write per connection. I could batch only the receives, but that leaves the per-reply writes, which are probably the bigger cost.

Tests should check that frames arriving in a burst are all indicated, that truncated frames are dropped, that a stop still ends the loop, and that held replies go out and their IRPs are retired when the batch ends.